The density data file for the periodic table is read without any check that each value's leading number fits in single precision. A damaged entry such as 1e39 becomes infinite in the density plot, and its segment silently disappears. Instead, loading should stop with a clear "data file is damaged" error that names the offending item.

Right now ElementData::load reads atdens.dt with readTextTable into densityText and keeps the texts as they are. The density plot later takes the leading number of each text as a single-precision value. A number such as 1e39 is finite as a double but overflows a float to infinity, so that element's segment just vanishes and nobody is told. The load already fails early with DataError when data files are bad, before any of the window is shown, so this check belongs at the same point rather than in the plot code.

Just after the table is read, I check every item from 1 to kLast with val() and finiteAsSingle. This is the same helper the other readers of single-precision input are moving to, so "too large for a float" means the same thing everywhere. The error names the file, the index k, and the text through quotedItem. A test should show that 1e39 in atdens.dt gives this DataError, and that ordinary densities still load.